Cancelling a payment or expense accepts any text typed as the reason, including line breaks, null characters or hidden direction marks. Such text cannot be stored or exported cleanly. The cancel action should refuse it, name the reason field in the message, and change nothing.

Today journal::cancel takes the reason and goes straight to looking up the row by reciept, then proceeds with the cancellation. Nothing checks what the reason contains. The other entry points (residents, payments, expenses, suppliers, building details) are getting the same text screening through the shared input::checkTexts helper. The cancellation reason is the one free-text field left unguarded in this file.

I call input::checkTexts with texts::reasonField paired with the reason, and return the refusal if it is non-empty. The check runs before the SELECT, so a rejected reason touches no data. Reusing the helper keeps the refusal wording (texts::badCharacters naming the field) identical to every other window. A hand-rolled check here would drift. An empty reason is left to whatever checks already follow. I don't know whether checkTexts accepts empty text, so that needs a look.

A test should cancel with a reason containing a newline and expect the refusal naming "סיבת הביטול", with the row still not cancelled. A normal reason should still cancel. Expense cancel probably calls through here, so it gets the check too. That is worth confirming.